The player's public interface is tied to Qt GUI types. To open media onto a host, the caller must pass a real window object, even when playback only draws into an off-screen surface. The off-screen picture and the bitmap handed to video-hook handlers are Qt images, which carry no media pixel format. I want the host described as plain data: an identifier plus a client width and height. I want pictures exposed as a bitmap type that knows its own pixel format. A video-hook handler should be able to swap in a bitmap of a different size or layout and still have it shown.

Today the display tests build a QWindow, resize it to 320 by 240 in SetUp, and pass its address to OpenMedia. Inside OpenMedia, the player reads winId() for the SDL error message and width() and height() to size the display surface when the owner has not chosen a size. It also keeps the pointer in FScreenHandle. DisplayImage returns a QImage copy under FDisplayImageLock, PublishDisplay stores one, and RaiseVideoHook hands the handler a QImage&. So the media layer needs QtGui, and every off-screen test needs a window object. In practice the only things the player uses from that window are a number and two sizes.

I plan to make the host a small value carrying Id, Width and Height. OpenMedia will take a const pointer to it and read those three fields during the call. The FScreenHandle assignment goes away, because nothing should hold onto a caller's value after the open returns. I still need to check the rest of the player for remaining uses of FScreenHandle before deleting the member. In the tests, the fixture declares the host as 0, 320, 240. The aspect-ratio test changes Width and Height to 320 by 120 before opening, where it used to call resize. Since OpenMedia reads the size only at open time, that ordering is what matters.

For pictures, I will use a bitmap type that exposes Width(), Height(), Format() and IsNull(). Conversions to and from QImage (ImageOf and BitmapOf) will live in an app-side header, so Qt stays at the application edge. I considered keeping QImage and mapping its formats to FFmpeg pixel formats wherever needed. That mapping is lossy and scattered. The encoder's RGB converter already reasons in AV pixel formats, and its test will now check that the bitmap's Format() matches converter.PixelFormat(). It is better for the bitmap to carry the format itself.

The tricky edge case is the hook. A handler may replace the bitmap outright. In the display test, the handler builds a red image at half the width and height in RGB32, then wraps it as AV_PIX_FMT_BGRA. The player has to convert that bitmap and scale it back into the picture, not assume it still matches the frame it handed out. The encoder converter behaves differently: its FromBitmap must refuse a 64 by 48 bitmap for a 640 by 480 picture. I need to keep the two paths distinct, with scaling on the display side and refusal on the encode side. Copies held elsewhere, such as the converter test's held bitmap, must never be overwritten by the next picture, so the bitmap type probably needs copy-on-write or shared-then-detach semantics.

Along with the player source, several other places change. The other player video-path test and the encoder video-path tests switch their PixelNear helpers and hook lambdas to the new types. The engine's OnVideoOutputHookCallback signature and TFFRgbConverter's ToBitmap and FromBitmap move to the bitmap type too. The no-host test checks IsNull() instead of isNull().

The tests should pin down four things. Sampled pixels of the off-screen surface still show the video colour and the 320 by 240 size after conversion through ImageOf. Letterboxing still appears for a 320 by 120 host. A replaced, half-size, differently laid-out hook bitmap still turns the displayed picture red. Without a host, the display bitmap stays null while the hook still fires for at least 90 pictures.